Turning the mouse wheel over the position or volume slider moves the thumb, but the owner is never told, so the playing position and the volume do not follow. Also, if a box opens while the thumb is held, the slider stays stuck in a drag and stops following playback.

Today PaintedSlider reports only from the mouse handlers: ReportDrag fires on each move of a drag and once in mouseReleaseEvent. A wheel turn goes through QSlider's own handling, which changes value() without any report. The other problem is a press followed by a window deactivation, for instance a dialog opening. That window then takes the release, mouseReleaseEvent never runs, and m_dragging stays true. I will move the drag's end (clearing m_dragging, update, ReportDrag) into one EndDrag, guarded so that it does nothing when no drag is held. Then the release and an ActivationChange to inactive can share it without reporting twice. For the wheel I let QSlider do the stepping and report only if the value actually changed, so a turn at the end of the range reports nothing.

A test should send a wheel turn to each slider and expect exactly one volume or seek report in the right direction. It should also press the thumb, send ActivationChange, and expect IsDragging false with a single report at the pressed position.